The hostile-input tests measure a program's exit code, peak memory and CPU time through a separate helper program, launched with hand-written spawn, temp-file and environment plumbing. Peak memory must be counted from a small process, not from the large test process. The file also keeps its own copies of the file read/write helpers that the shared test support already has. Building the huge shared-string workbook is slow because it deflates hundreds of megabytes. I want the measurement done with standard system tools, the duplicate helpers gone, and the huge-string workbook built as cheaply as the other repeated-part workbooks.

Today `Run` builds three `mkstemp` files and hands the output and error names to a helper, `run_measured` in `TESSAPORT_TESTS_DIR`, together with a memory limit in MiB and a CPU limit. It spawns the helper with `posix_spawn`, sends its report to the third file, and merges `environment` with `environ` by hand. Then it waits, parses "%d %ld %lf" from the report and unlinks the files. All that exists only to apply limits and read back the figures. The comment I mean to write states the constraint: the figures have to come from a small process, because a child forked from this large test process would count its pages. The helper presumably meets that too, but it is a separate program to build and keep up.

I'll build one shell command and run it with `test_support::RunShell` in a `TempFolder`. It is `prlimit --cpu=kCpuLimitSeconds`, plus `--as=` with `kMemoryLimitMiB << 20` bytes only when `kMemoryScale == 1`, because the sanitizers reserve shadow memory up front. Then comes `env` with each setting, then `/usr/bin/time -o report -f '%x %M %U %S'`, then the program and its arguments, each in single quotes. GNU time is the small measuring process, prlimit sets the limits before it, and `env` puts the extra settings on top of the inherited environment. That replaces the manual merge, and the folder's cleanup replaces the unlinks. The process run's out and err become `Measured.out` and `.err`. CPU seconds become user plus system.

The edge cases are in the report. When a signal ends the program, time writes a line before the figures. So I parse from the start of the last line, found with `find_last_of('\n', size - 2)`. If there is no earlier newline, npos plus one lands at zero, which is still right. If the report says "terminated by signal", I set `exitCode` to -1 so such a run never passes for a normal exit. The single quoting breaks on an argument that contains a quote. The tests' paths and settings probably never do, but that is worth a look. I give `RunShell` a generous 3600-second timeout. The CPU limit is what should stop a runaway program.

For the generators, `HugeStringXlsx` deflates the whole string at level 9 through minizip, one MiB at a time. `RepeatedPartXlsx` already packs a block once behind a full flush and repeats the same bytes. So I'll express the huge string as a one-MiB block of 'x' repeated `size >> 20` times. That makes the size whole MiB, and the header comment has to say so, along with the new ratio of about 1000:1. The sst opening tag is now written out in three places and the one-cell sheet pointing at string 0 in two, so I'll share them as constants. `RepeatedPartXlsx` then has no outside callers. It moves into an anonymous namespace and leaves the header.

`hostile::ReadFile` only forwards to `test_support::ReadText`, and `WriteFile` duplicates `WriteText`. I'll drop both and use the shared ones here. The workbook tests call `hostile::WriteFile` and `hostile::ReadFile`, so they have to switch to `WriteText` and `ReadText`. The spawn, wait, fcntl, resource and sstream includes and `extern environ` go away. The sheetdump test has its own popen runner, which can move to `RunShell` and check stdout and stderr separately. The helper program and its build entry probably need removing too, which I still have to check.

Tests should pin down that a normal run reports the real exit code with a positive peak and CPU time. A run that is over its limit must come back with -1, not a parse failure. The huge-string workbook must still unpack to the requested size.